A picture control that is set to scale does not behave like a picture. It keeps its preferred size instead of growing with its window, and it may shrink to a tiny box. With width or height fit, it scales along one axis only, so the other side can spill past the control and be cut off. A scaled picture should take the room its window gives it and stay big enough to be seen. It should fill its area as far as its proportions allow and never be clipped. A text link should still take only its own space.

Today `show_state` loads the pixmap and calls `updateGeometry`, but the size policy never changes. A picture therefore asks for no more room than a text link does. Its window, which now sits in a scroll area in the MDI child, gives it no extra space. `minimumSizeHint` returns the pixmap size bounded to 800×600 only for `kFitNone`. Every other scaled picture drops to 32×24, so a layout can squeeze it nearly to nothing. In `paintEvent`, `kFitWidth` scales to the widget's width against a huge height, and `kFitHeight` does the reverse. Whenever the picture is proportionally longer than the widget along the free axis, that axis overflows and gets cut off.

I'll set the size policy from whether a pixmap is loaded: Expanding on both axes for a picture, Preferred for text. I do this right where the pixmap changes, before `updateGeometry`, so the layout sees both together. For scaled pictures the minimum becomes the pixmap size bounded to 160×120. A small image keeps its natural size, and a large one still leaves a visible floor. The painting uses one rule: any non-none fit, or any picture larger than the widget, scales to `this->size()` while keeping its aspect ratio. It is then centred as before. Width and height fits now behave alike, which I accept, because "never cut off" matters more than filling one particular axis.

A test should check several things. A scaled picture's minimum size hint is its own size when that is smaller than 160×120, and is capped at that bound otherwise. A text-only control keeps the Preferred policy. A wide image with width fit in a tall control is painted inside the control's rect.